Many dialogs build their OK/Cancel button row by hand, each repeating the same few lines: extra buttons on the left, a stretch, then OK and Cancel on the right. Across the old-messages dialog and its siblings this copy-paste invites drift. Each dialog should get the same button row from one shared place.

Today the constructor of OldMessagesDialog builds a QHBoxLayout itself. It adds a stretch of 1, then ok_, then cancel_, and hands the layout to the vertical layout after its own stretch. The same block appears in AccountDialog, OdbcChooserDialog, ConnectionAccountDialog, DetectServerDialog, NameDialog and ReportRangeDialog. TargetDialog, ImapSourceDialog and SetupTimer use a variant with extra buttons to the left of the stretch. ReportRangeDialog calls addStretch() with no argument, so the helper has to give its single stretch the same effect as the explicit factor of 1 the others use.

I'll add a helper beside SetFont in the dialog support header. It takes an initializer_list of leading widgets plus ok and cancel, and returns the layout, because callers still need to add it with addLayout or place it in a grid cell. One signature covers both the plain and the leading-button shapes. In this file I pass an empty list. The file then no longer needs QHBoxLayout, but SetupTimer has to include the support header.

A test should confirm the widget order: leading buttons first, one stretch, then OK, then Cancel.